A newly constructed scene reports camera index 0 on its camera switcher. It should instead report the default value the switcher's index channel was created with, which is 1. Only clearing a scene should put the index at 0. Constructing a scene should leave the switcher's own default untouched, so that a fresh scene matches what the switcher provides by itself.

Right now ResetCameraSwitcherNode does several things. It hides the switcher node, sets its shading mode, removes take nodes after the default, and also calls cameraSwitcher_->SetCameraIndex(0). The constructor calls this helper right after creating the switcher and attaching it to its node, so the zero from the helper overwrites the channel's default of 1. Clear calls the same helper, and there the zero is wanted. Zeroing the index is a Clear concern, not part of resetting the node. So I move the SetCameraIndex(0) call out of the helper and put it in Clear, right after the helper call. I prefer this to passing a flag into ResetCameraSwitcherNode or saving and restoring the index in the constructor, because it keeps the helper limited to node state. I also add a short comment in the constructor noting that the index keeps its channel default and only Clear sets 0.

I should check any other callers of ResetCameraSwitcherNode to see whether they relied on it zeroing the index; that still needs a look. Clear dereferences cameraSwitcher_ directly, as the helper did, so it assumes the switcher exists, and the constructor always creates it. The scene test's expectation for a new scene changes from 0 to 1. I'd also want a test that Clear still leaves the index at 0.